Loading the system data file is slower than it should be. Reading the record text means splitting it at CR LF and stripping TABs under the double-byte-aware rule, and the current approach scans each line several times. Writing values also checks every value for line breaks before appending it. The "already" read-marks section also rebuilds its maps more slowly than needed, even though the file stores them in order. I want loading and saving to be noticeably faster, with exactly the same results: the same lines, the same TAB handling and the same trailing-byte count.

At present `RecordLines::FromText` runs `memchr` to find each CR, skips any CR not followed by LF, and then calls `RemoveTabsInPlace` on the completed line. That helper runs `memchr` again to find the first TAB and then copies byte by byte from there. So each line is read at least twice, and the copy loop goes one byte at a time. Each span starts at the line's original offset, and the bytes freed by TAB removal are left as dead space. The unterminated tail is never TAB-stripped, and `trailingBytes_` is `size - start`.

I want one pass that looks for CR and TAB together and moves kept bytes down in place. Removal only shrinks the text, so the write index never passes the read index. For runs of ordinary bytes I load 8 bytes as a word and test for both characters with the usual has-byte bit trick. That trick can flag false positives above a true match, but the lowest flagged byte is exact, and `std::countr_zero(special) / 8` only needs that lowest one. It probably needs `<bit>` included. When nothing is flagged, I store all 8 bytes at the write index. That can overlap unread input, but only bytes already loaded into the word, which are consumed once `r` moves forward 8. A flagged byte and any leftover bytes at the end take a scalar path. That path checks `r + 1 < size` before looking for LF, so a final lone CR, or a CR LF pair split across word boundaries, is still handled. I did consider keeping per-line `memchr` and just speeding up the copy, but that still scans each line twice.

The TAB rule has to stay exact: a TAB is kept only when the line as already written holds at least two bytes, the last is 0x80 or above, and the one before it is below 0x80. Measuring this against written bytes with `w - lineStart` matches what `RemoveTabsInPlace` did. So in "a\x81\t\t" the first TAB stays and the second goes. Spans now begin at compacted offsets, so I also track the input line start. That keeps `trailingBytes_` as an input byte count, as before. The tail is now compacted and TAB-stripped in the buffer, though. Anything that reads trailing bytes by position from the end of the text, or that assumes span starts are input offsets, still needs a look. Reserving `size / 16` spans is only a guess at the line density.

In `RecordWriter::AppendValue`, `find_first_of("\r\n")` is a generic set search on a path taken for every value. A branch-free loop over the bytes gives the same yes/no answer more cheaply, and the escape path it leads to stays as it is.

Elsewhere, the read-marks group reader can use `insert_or_assign` with an end hint, since groups and marks come in name order. Any order still reads correctly. The benchmarks should build and destroy the `SystemData` and flag store outside the timed region, so the numbers reflect reading.

Tests should compare the new splitter against the old behaviour on crafted and random inputs. The cases to cover are CR LF at every position relative to 8-byte boundaries, a lone CR, a final CR, and input lengths not divisible by 8. Also empty input, lines shorter than two bytes, and a TAB at line start. Kept and dropped TABs after high bytes need cases too, including consecutive TABs. Each test should check span contents and `trailingBytes_`.